The match scan loop reports no work to the caller for each step it takes. Progress reporting and any caller-side budget or cancellation that depends on that count therefore see almost nothing during long scans. Each step should count as real work.

In scan_for_matches, each pass of the loop skips clean positions, confirms by digest, and tries sizes when nothing matched. It then calls count_work(state->caller, &scan.work, 0) before following the stretch and moving on. Because the amount passed is zero, the per-step tally adds nothing. Whatever the caller does with that count probably never advances on a per-step basis, whether that is progress, throttling or aborting once a limit is reached. A scan that steps many times without much other accounting could look idle or fail to stop when it should.

I want to charge a fixed cost per step through a named constant, WORK_PER_STEP, rather than leave a bare literal there. Its definition still needs to be placed alongside the other work constants, and I need to check that count_work's limit logic accepts it. A test should pin down that the work count grows with the number of steps. It should also check that a caller whose budget is smaller than the number of steps makes count_work return negative, so the loop sets failed and exits.